Checking server status spends most of its time waiting on pings, apparently one after another, each blocking until it ends or times out. With several servers, one check takes as long as all the pings added together. I want the pings to run side by side inside the caller's own poll loop. The loop should wake only when a ping ends or its time runs out, not on a timer. A ping still has to honour its time limit. Neither a ping nor anything it started may outlive its check, even when the check is dropped early.

The process runner gives me two ways to run a program today. RunProcess waits for the program to end and keeps its output. StartDetachedProcess hands the child to a watcher list, and its completion callback probably needs a running QCoreApplication. Neither fits a caller that wants to start several pings and sleep in one poll() until any of them finishes. The status code probably waits on each ping in turn through RunProcess. It also walks /proc once for every entry to find SSH sessions.

What I need is an object that starts a program without waiting and gives back a descriptor that becomes readable when the program exits. pidfd_open does exactly that. The descriptor is close-on-exec, so later children do not inherit it. It needs no SIGCHLD handling, which could clash with the watcher the detached path already relies on, and no thread per ping. On kernels before 5.3 the syscall fails. ExitFd then stays -1, and the caller has to call Collect again at some short interval. I document that rather than hide a timer inside the object. Output is not needed, so the standard streams are /dev/null and no pipes need draining. As elsewhere, I ignore SIGPIPE before spawning.

The timeout has to work without a timer of its own. I record a start time on CLOCK_MONOTONIC so wall-clock jumps cannot change it. MsLeft tells the caller how long it may poll: 0 once time is up, -1 when there is no bound. A negative TimeoutMs is clamped to 0, meaning no bound. Collect does a WNOHANG waitpid and has four outcomes. If the child has ended, it stores the status and adds an error text when a signal ended it. If waitpid fails, someone else has collected the child and how it ended cannot be known, so it records strerror. If time has run out, it sends SIGKILL to the group and then to the pid, in case the group was never formed, and reaps the child with a blocking wait. Otherwise it returns false. Every waitpid retries on EINTR. After collecting, it closes the pidfd so ExitFd goes back to -1. The destructor kills and reaps a child that is still running, so dropping a check leaves nothing behind. A second Start is refused with an error text.

Around it, the header gets the class and needs sys/types.h for pid_t. The status code wraps each ping as a running check that reports its descriptor, how long until it is due (capped at a short look-again interval when there is no pidfd), and an answer once Collect succeeds. The /proc walk is split so the process list is read once per user, and each entry is then matched against that list.

The tests should pin down three things. First, the descriptor is not readable while the child blocks on a FIFO, becomes readable once the FIFO is written, and exit status 3 is recorded with ExitFd back at -1. Second, a 300 ms limit yields TimedOut with the "timed out after 300 ms" text, and the grandchild sleep in the group disappears. Third, destroying the object while its program runs leaves no grandchild alive.